The stereo PPM editor's window test checks the needles, the LR/MS caption and the return-time knob. It never checks that each switch key actually selects the position drawn on it, including presses near a key's edges. Wrong key boundaries on the hold switch, the LR/MS switch or the back panel's MS MID switch would go unnoticed. The test also copies plugin start-up and temporary-settings-folder code that other editor and meter tests repeat. I want that coverage added and the stereo test trimmed to what is specific to this editor.

Today the stereo PPM test does everything by hand. Its fixture makes a temporary folder with mkdtemp and points XDG_CONFIG_HOME at it. It writes and reads value files under Velk-sonic/VELKTARNEL and removes the folder with rm -rf in TearDown. The test body then loads the plugin from pluginPath, creates the effect, asserts that it has an editor, starts it and opens an EditorWindow. It checks the 540×167 size, pumps silence for 800, captures the rest shot, matches the front badge against the LR art and reads parameter 1 through the raw effect pointer. Finally it stops and closes the plugin. The two-plugin VU test repeats the same folder fixture almost line for line with VELKORVID, and the mono editor test repeats the open-and-rest sequence at width 274. The differences are the folder name, the width, the art and the shot name, so shared pieces are the natural fix. I'll use a stored-defaults fixture that takes the product folder name in its constructor, and a session object with open and openAtRest that owns the plugin and window and keeps frontArt, backArt and rest.

lightNeedleAngle also carries its own ray scan. It steps from 30° to 150° by 0.5°, walks radii 40 to 118, skips points outside 16..meterBottom or outside the image width, and counts pixels that are needle-light in the shot but not in the reference. The mono test already calls a shared needleAngle with pivot and meter-bottom arguments. So I'll keep lightNeedleAngle as a thin wrapper that passes the radius range, the top row and isNeedleLight as options. The scan logic then lives in one place, and I need to confirm that the shared version gives the same angle for the same inputs.

The real gap is the switches. Nothing checks that a click anywhere on a drawn key selects that key's position. That includes the first and last column, where an off-by-one in hit bounds would show. I want one routine that can take three kinds of switch. The hold switch has positions off, infinity and on and drives parameter 0. The LR/MS switch has lr and ms and drives parameter 1. Neither has a strip of its own, so I'll collect its pictures by setting the parameter to each position and capturing. The back panel's MS MID switch has no host parameter. Its look is a copy of frame M0, M3 or M6 of ppmMidAttenStrip, so its pictures come from the strip instead. For the hold and MS MID switches the test should check that the keys found in the pictures match the switch geometry, and for each switch it should press every key at its centre and at both edge columns and wait for the shown position to match.

Constants such as flipX/flipY, backgroundX/backgroundY and frontBadge are needed by both tests in this file and by the switch helpers. I'll move them next to the switch geometry rather than keep a local copy. The include list shrinks accordingly: fstream, sstream, sys/stat, cstdlib and memory go.

One case needs care. The MS MID switch is only reachable after flipping to the back panel, and its choice is written to disk only when the panel turns back. So after the presses I'll click M6 again and wait for position 2. Then I'll click the background to flip and check that tarnelMS holds "1". That pins the link between the last press and the stored value, not just the picture.

The existing needle test must keep passing unchanged in meaning. "Opening the editor sends nothing" now reads parameter 1 through the session, and tone feeding and clicks go through the session's plugin and window references. Saved screenshots get new names (ppm_7 hold pictures and ppm_8 back panel) so a failure can be inspected visually.